A close that comes after a job ends can start while a dialog, message box, menu or link wait is still open. SIGTERM, SIGHUP and SIGINT end the program without the normal close. Every close should wait for open dialogs to close first and then run from the main event loop. A signal should close the window as at program end and report a failed settings write on the console, so that nothing waits for an operator.

Today closeAfterJob sets m_closingAfterJob, calls close() at once and then clears the flag. closeEvent checks that flag to skip the close query. It then calls FormDestroy, which reports a shutdown error in a prompt. Because close() runs synchronously from wherever the job's end is reported, it can probably run inside a modal dialog's or a link wait's nested loop. The flag only works because the close happens right away. Once the close is put off until dialogs have gone, the flag would already be cleared when it runs, so it cannot stay.

I am moving all close handling into its own file, main_window_close.cpp, with a pending-close helper. That means closeAfterJob no longer belongs here, and this file's header comment must stop mentioning it. FormDestroy takes a choice of box or console. The destructor and closeOnSignal use the console so that nothing blocks. Tests should show three things: a deferred close with a dialog open closes the dialog first and then the window; a signal stops a running job and closes without a prompt; a failed settings write goes to standard error.